Building with g++ 12 at -O3 makes the shell-completion generator warn with -Wrestrict, and the same false warning shows up in a few other places: tar header writing, TOML quoting, atomic file naming, path joining and some tests. The warnings are spurious. The code is correct, but they break -Werror builds and bury real diagnostics. The wanted outcome is a clean optimized build on that compiler. The generated bash, zsh and fish completion scripts must stay byte-for-byte what they are today, including separators, quoting and function names.

The completion generator builds lists of words the same way in several places. It starts from an empty string and, for each item, concatenates a separator-or-nothing literal with an item string, then appends the result. joinWords does this with a space. walkArms does it with " | " over the value flags. zshEntries and the zsh validArgs branch use a space, and fishScript prefixes every pattern with " ". The bash, zsh and fish script functions each also build a function or id name as "_" + identifier(...) + "_complete" or "__" + identifier(...). All of these reach operator+ with a C string on the left and a std::string on the right, a temporary everywhere except joinWords, where it is the loop's const reference. g++ 12 at -O3 inlines that into an insert-at-front and then wrongly reports overlapping memcpy arguments under -Wrestrict. The warning is false, but I still want it gone, and I would rather restate the code than add a pragma.

I am not going to suppress the diagnostic. A pragma or a per-file flag would hide real restrict problems too, and it would have to be repeated for every compiler version. The safer route is to avoid the literal-plus-rvalue-string form altogether. For the joined lists I will write a small helper, appendJoined(list, separator, word), that appends the separator only when the list is already non-empty and then appends the word. This removes the ternary-inside-concatenation that appears four times in the file and makes the intent clear. For the fixed-shape names, fmt::format("_{}_complete", ...) and fmt::format("__{}", ...) read better than a chain of pluses, and fmt is already used throughout the file. For fish, every pattern gets a leading space whether or not it is first, so the rule differs from appendJoined. Using fmt::format_to with a back_inserter on patterns keeps that exact behaviour without building a temporary. That needs <iterator>, and the helper's parameters need <string_view>.

The edge cases are about keeping output identical. appendJoined checks list.empty() before it appends, which is exactly what the old ternary did, so the first item still gets no separator. There is one subtle difference: if an item itself is empty, the old code and the helper still agree, because both test emptiness of the accumulated string rather than of the item. The words passed in are mostly shQuote results, which are probably never empty anyway. Fish keeps its leading space before the first pattern, so "case{}" still yields "case 'x'".

The same warning appears in other files, and the same kind of rewrite applies there. In the tar pax header, assigning the literal "x" becomes std::string(1, 'x'). TOML quoting moves its single-quote wrapping into a small formatting helper. The atomic-file prefix and childPath switch to fmt::format. The resolver's reset to "/" becomes assign(1, '/'). Some tests also concatenate a literal with to_string or call replace with a literal, and those get the same treatment. Each of these files may need <fmt/core.h> added. I expect those edits to behave exactly as before. childPath deserves a second look: for dir "/" it now formats an empty prefix followed by "/name", which gives the same "/name" as before.

I will put a short comment on the helper saying why it exists, so nobody "simplifies" it back into the warning.

For tests, the most useful thing is golden output for all three shells from a command tree that has several flags, value flags, subcommands and valid args. That pins the separators: single spaces in joined words, " | " between zsh and bash value-flag patterns, and a leading space on each fish pattern. It also pins the function names _name_complete and __name. Beyond that, a -O3 g++ 12 build with -Werror succeeding is the real check that the warning is gone.